When a walker thread blocks in the kernel, for example on a user-space filesystem whose daemon has stopped answering, nothing outside the thread can tell which folder it is stuck in. The size query cannot name the folder that holds it up, and a watcher cannot judge how fast the walk is really going. Whatever is watching the walk should be able to see which folder each walker is in right now, and a steady count of entries done. Separately, when a single entry refuses access, such as a mount this user may not enter, the error should name that entry, not blame its whole parent folder.

Today a FolderWalker keeps no notion of where it is. The only record of a path is a Node's name, and full paths are rebuilt on demand through m_cache.pathOf and joined. The entered hook fires inside openEntry, so when donateOldest opens a folder for another walker, the donor thread reports a folder it will never walk. Progress is only reported after each getdents buffer, through addFound, and only when files were found. Through FUSE a buffer of about a hundred entries can take longer than a watcher's interval, so a slow walk can look stalled.

My plan is to give each walker a current path, m_path, and a place record, m_place, that a watcher can read. Building the path from pathOf on every enter would walk the node chain each time. Instead each Node stores pathEnd, the length of m_path at that node. enter resizes m_path to the parent's pathEnd and appends the name. This works because a pending entry's parent lies on the current path, so its prefix is still in m_path. I publish the path before the open, through m_place.enter with a lambda that edits m_path, because the open and the folder read are exactly where a walker gets stuck. A donation is opened by the donor, so donateOldest builds the path with pathBelow and only reports it. I move the entered hook to after the node is set up, and for a taken donation, called with handed set, to the top of walkFrom. That way the thread that actually walks a folder is the one that announces it, which the walkers-that-took-part test depends on.

A walker must leave its place whenever it is not inside a folder. That means before waiting in take, before parking when m_walk.tooMany() says there are too many walkers, and once at the end of run. Otherwise an idle or parked walker looks like it holds the last folder it touched. The first donation passed to run is not counted as handed, so the hook does not fire for it in walkFrom; I need to check the initial root still gets reported where the tests expect it.

For the rate, I add a per-walker m_done counter that readFolder bumps by kDoneStep every kDoneStep entries, plus the remainder at the end of each buffer. That keeps relaxed atomic adds rare but fine-grained enough for growth decisions based on measured rate rather than on counted sleeps. A cancel mid-buffer loses the remainder, which is harmless for a rate.

Error attribution moves into one helper, entryFailure, used by openEntry and countEntry. The old probe ran fstatat on the child's own name. For a mount the user may not enter, that fails with EACCES too, so the parent got blamed. countEntry blamed the folder on every EACCES. Probing "." on the folder's descriptor needs the same search permission and touches nothing below it. So only if that also fails with EACCES is the folder reported as not searchable; otherwise the entry is named with accessError. Messages on the fstat path now use the path already built, not a fresh join.

Tests should check that a walker blocked right after opening a folder is the one whose folder is held longest, whichever thread it is, and that nothing is held once the walk ends, with two and four walkers. The growth tests move to the new rule-based setGrowth and still need exact totals. An unsearchable folder should still produce "Cannot search folder" naming the folder.